Bar series can lay out and stack their points, but they still draw nothing: each bar in its style, its marks and clicking on a bar are all missing. I want bar charts to render properly. Every bar style should draw, both flat and in 3D, along with tick lines and per-point colours. Bars with negative values should hang below the origin, stacked series should build on each other, and horizontal bars should work too. A person also needs rendered images of these cases saved with the test output, so the appearance can be judged by eye and not only by code.

The bar series layout file's opening comment still says that drawing one bar in its style, the marks and the hit test are yet to come. So the only tests for bars are layout ones, like BarLayout.DefaultsOfANewBarSeries, which check properties such as YMandatory and gradient direction. I am moving the drawing into its own source file. It adds DrawBar, DrawValue, DrawMark, tick lines, gradients, bevels and InternalClicked for the vertical and horizontal kinds. The test file needs a way to actually look at what these produce.

I want a small fixture built on TFormChartRig that makes a predictable picture. It uses a white chart colour and hides the back wall, the title and both axis grids. It fixes the left axis to -10..10 and the bottom axis to -1..4. With nothing else on the page, whatever is not white belongs to the bars or the axes. The fixture has a templated Add that creates a series of any bar kind with a colour, hides its marks and adds its values. It also renders through ChCreateBitmap at device format, reads a pixel through PixelOf for later pixel assertions, and saves a PNG under OZ_TEST_ARTIFACTS.

For the first test, I prefer saved images over pixel assertions. Pyramids, ellipses, gradients and 3D bevels are hard to pin to exact pixels before someone has seen them look right. A picture per case lets a person judge them now, and the fixture's pixel reader leaves room for exact checks later. The test therefore asserts nothing itself. It only needs to render without failing and write its files.

The style image uses eleven values on a wider chart, 900 by 300 inside a 920 by 320 form, with the bottom axis set to -1..11. It turns on ColorEachPoint and tick lines. OnGetBarStyle casts the value index straight to TBarStyle, so each bar gets a different style. I still need to confirm that the enum has a valid entry for every index 0 to 10; otherwise the last bars get out-of-range styles. I render it once flat and once with View3D. The stacked image has three series of 2, -3, 4, 1. The -3 checks that negative bars hang down and stack on the negative side. It sets mbStacked only on the first series. I am assuming the multi-bar setting spreads to the other bar series in the chart, and that needs a look. The horizontal image uses THorizBarSeries with the axis ranges swapped: categories -1..4 on the left and values -10..10 along the bottom.

Beyond the header and the new drawing source, the layout file's opening comment has to be updated to point at where drawing now lives. The artifacts directory macro must also be defined for the test build.